The painter and the code around it keep every line as UTF-16. Each line read from a UTF-8 log is therefore converted on the way in and back on the way out, and any byte that is not valid UTF-8 is turned into a lone surrogate. I want the text to stay as the bytes it arrived as, with filters written as ordinary strings and segment boundaries counted in bytes. Stray bytes should still never be matched as characters. Most input is already UTF-8, so the conversion costs time on every line without helping anyone.

At the moment `paint` in these tests takes a `std::u16string_view`, and filters are `u"..."` literals. Every offset in the expected `segment` vectors counts UTF-16 code units. The surrogate test builds a line from `u"a"`, `char16_t(0xDC80)` and `u"b"`. It checks that `a.b` does not match across the lone surrogate, and that once the line is split after `a`, neither `^b` nor `b` can colour the surrogate itself. That test describes how the UTF-8 codec behaves today: each malformed byte becomes its own lone surrogate, so the round trip is lossless but every line still has to be converted.

The need is to drop that conversion and carry text as UTF-8 bytes from end to end. The codec tests probably show the target most clearly. For UTF-8 input, decode and encode should both be the identity on any byte string, including truncated sequences, overlong forms, encoded surrogates, code points past U+10FFFF and every byte value. Once that holds, the painter, the matcher and the literal reader all have to take `std::string_view` or `std::string`, and positions become byte offsets.

I'm keeping the painter's tests the same in meaning and changing only their types. For pure ASCII a code unit and a byte are the same thing, so the expected segments for earliest-start, tie-breaking, per-round text, overlap dropping, empty matches, giving up and long lines keep their offsets. The step limit of 2000 and the line built from `b`, thirty `a` and `bc` stay as they are, so `gave_up` should still report filter 1 and the segments should end at 31, 32 and 33. This gives me a regression check that the port changed nothing else.

The surrogate test is the one that needs real thought. With bytes there is no lone surrogate. There are two ways an invalid character can reach the painter. The first is a raw stray byte, such as `0x80` between `a` and `b`. The second is the three-byte form `\xED\xB2\x80`, which is the UTF-8 spelling of surrogate U+DC80. That is presumably how an escaped byte looks when text comes from a non-UTF-8 codec, and the codec side appears to have a helper that appends an escaped byte, which I still need to confirm. Both cases should behave like the old lone surrogate. `a.b` must not match across either of them. After `a` is coloured, the span up to `b` stays plain: one byte in the first case, bytes 1 to 4 in the second. The final `b` goes to the third filter, not to `^b`, because the rest of the line begins at the invalid byte and not at `b`. This pins down that the matcher runs in a mode that tolerates invalid UTF-8 without treating it as characters. It also shows that offsets land on byte boundaries even in the middle of something that looks like a sequence.

Beyond this file, the differential test has to build its random expressions and lines as `std::string`. `reference_paint` and `broken_search_promise` need to accept bytes. `shown` must print byte strings. The required-literals reader must return UTF-8 literals. Its case with an embedded NUL currently expects the text `a\\u0000b`, and I need to check whether that still holds. The random generator probably also needs to produce bytes that include invalid sequences, so the differential test keeps exercising the same edge cases.

The tests should lock in byte offsets for both kinds of invalid input, identity behaviour for the UTF-8 codec, and unchanged results on ASCII lines. Together they show the move to bytes kept the painter's rules intact.